The catalogue screens are moving away from the see-all screen. The sublimation backgrounds tests, however, still tap a category chip and a row's see-all button and expect a see-all screen to be pushed with copies of the parent and category. That test, its include and the file's header are now about behaviour that is going away, so they stand in the way of the change. The sublimation backgrounds suite should cover only what the screen still does: showing the first parent, its sizes on both idioms, and the PNG popup's Edit and Save.

The sublimation backgrounds test file has one test that loops twice. The first pass taps category chip 1 and the second presses the see-all button on row 1. Each pass waits for a `SeeAllVC` on top of the navigation stack. It then checks that the bottom bar is hidden, that the parent is "Sublimation Backgrounds" and the category is "Glitter", and that the delegate is the screen. It pops back and finally expects an empty `AnalyticsLog`. The header comment lists see-all among the things covered, and the file includes `catalogue/SeeAllVC.h` only for this test. The cut designs and home screen suites are dropping their own see-all tests at the same time, so the removal is consistent across the store screens.

I could rewrite the test so that it asserts that a chip tap or a row button no longer pushes anything. That would pin down behaviour that probably still needs its own decision, and the chip tap may later do something else. For now I'd rather delete the test, the `SeeAllVC` include and the "see-all" wording in the header. The remaining tests stay as they are: the first-parent test, the idiom size tests, and the PNG popup Edit/Save test.

Some edge cases need a look. Helpers such as `rows(screen)`, `BaseURL`, `Store`, `AnalyticsLog` and `waitUntil` must still be used somewhere in this file, or they become unused and trigger warnings. `rows` is probably still used by the size tests, but I'll check. The row cell's `seeAllBtn` and the screen's see-all plumbing belong to the production side, and whether they go is a separate question that still needs checking there. After the change, the suite should still build and pass without any reference to the see-all screen.